Right now, when a user presses Stop partway through a batch conversion, the closing summary calls a file that was interrupted mid-conversion "not started", which is wrong. The summary should count that file as stopped while being converted, so the report matches what really happened.

The stopInTheMiddle test in ConversionTest counts the rows that produced a .djvu, checks the count is at least 2 and below 6, and then expects the third summary line to be exactly "N of 6 file(s) converted; 6-N not started." That only holds while every unconverted row is lumped in as not started. The closing text is about to mark a row that was started and then cut off by Stop with its own clause, "1 stopped while converted". The test cannot control whether Stop lands between two rows or in the middle of one, so it has to accept both forms.

I accept two exact strings rather than loosening the check to a prefix. In the second form, the not-started count is 5 minus converted, because one row is stopped. Using QVERIFY2 and printing the actual line makes a failure readable. The assumption is that at most one row can be mid-conversion when Stop arrives. The exact wording is pinned by the new stoppedBox test in OutcomeTest.